The app's print test page exercises several print actions (cheque, test sheet, ruler) but has no action that opens the engine's own print dialog. Users want a way to open that dialog from the page, with the dialog titled after the file being printed. The page should report that the dialog opened, and Escape should dismiss the dialog cleanly.

Today the AppPrint test checks that the page's cheque, testSheet and ruler entries report printed, and that three one-page A4 jobs land in the chosen queue. Nothing opens an interactive dialog. I am adding a dialog action to the page. It should report a success state with the text "Print dialog opened." The engine's dialog should carry a title of the form "Print cheque_dialog_<digits>.pdf", so it follows the generated file name. The page code and whatever wires the action to the engine's print dialog still need changes elsewhere.

A page-reported status alone proves little, so the test must look for the real window. I poll xdotool search by name, with a regex anchored at both ends, for up to 300 tries 100ms apart, and keep the first window id. No window manager runs on the test display, so a plain key send may never reach the dialog. Instead I windowfocus --sync the window before sending Escape. Then I poll again until the search comes back empty. The dialog must not count as a queued job, so the existing three-file check still pins that down.